When a servermap update ends while a share's checks are still waiting on that share's server, the late answer can touch the node, which may already be gone, or change the map that was already handed to the caller. The update should leave both alone, and there should be a test that reproduces this case.

The test fake LocalStorageServer has a `hang` event that stalls every slot_readv until it is notified. The scenario I need is narrower. The first read, the 4000-byte probe, must answer normally. Then the follow-up read for a verification key that was moved past those bytes has to hang. Only then can the update time that server out and finish, and after that the test destroys the node and releases the gate. With the current all-or-nothing hang, the first read blocks too, so the checks never get that far.

I'll add an integer `hang_after_calls`, defaulting to 0, and wait only when `readv_calls` exceeds it. Existing tests that set only `hang` keep the behaviour they have now. The new test sets it to 1 and expects `readv_calls == 2` while the key read waits. After release it checks that the map's problems and known shares are unchanged and that there are no bad shares. The updater side also gets guards on `running_`.